UI test executables each carry their own hand-written main that prepares the Qt environment: a runtime directory, the application object, test-mode paths and the quit behaviour. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared, consistent startup for Qt-based tests.

Today the main of the MainWindowTest executable sets XDG_RUNTIME_DIR to a private temp directory when it is empty, creates a QApplication, turns off quit-on-last-window-closed, enables QStandardPaths test mode so the analysis window's settings land in a test place, and then runs QTest::qExec. A gtest-based chart test has its own main that selects the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. The same setup is repeated per file, and each copy can quietly miss a step.

I'll add a small header under the tests' support directory with a template, karvento::testing::RunQtTest, that takes the test class. main_window_test then shrinks to one line that calls it. The helper has to keep every step the old main took, above all test mode and the runtime directory with owner-only permissions, or settings may leak into real paths. The gtest chart file loses its main and probably links a shared gtest main instead, and that still needs a look in the build. The check is that the window tests still pass.